When a selected picture in the folder is a symbolic link to a file on a different file system (for example a tmpfs such as /dev/shm), copying the selection into FilesFromSelection does not reliably produce a full copy. The copy should succeed and be byte-for-byte complete no matter where the linked file lives, and the finished report should count it as copied.

The copy run in PkFileReader, started through on_startCopySignal and ending with copyFinishedSignal, probably relies on an in-place, kernel-side copy of the selected file. Such calls tend to refuse or fall short when the source and destination sit on different file systems. A link in the working directory that points into /dev/shm is exactly that case. The result is likely either a failure being counted or a truncated file. I still need to check how the copy routine handles that error. The fix I want keeps the fast path where it works, and falls back to an ordinary read-and-write loop when the in-place copy reports it cannot cross devices or copies less than the whole file. The fallback has to carry on from where the fast path stopped, or start over, without leaving a short file behind.

The test creates a file of roughly 2.4 MB (the string "far" repeated 800000 times) in a temporary directory under /dev/shm. That is big enough that a copy which stops after one chunk would be noticed. It links the file into a normal temporary directory and runs the copy. It checks that the finished signal fires exactly once with {1, 0}, which probably means one file copied and none failed. It also checks that the copy's bytes equal the source. Machines without /dev/shm skip the test instead of failing it.